Today the report designer can only move the table sideways and widen its columns at their edges. Nothing else about the table can be edited on the canvas. I want to pick a single cell of the header, data or footer rows by clicking it. I also want to add, remove and reorder columns. A footer should be able to show a sum, a count or a percentage share of the rows. The table has to stay between the page margins, including after the page is changed. Without this, users still have to hand-edit table layouts.

At present the design geometry knows the bands, where the table sits, and the column whose right edge lies under a point, which is what drives edge-dragging. It cannot tell which cell is under the pointer. The table model keeps three separate lists, headerRows, rowLayouts and footerRows, and each row has its own list of cells. So any code that walks "all rows" or edits columns would have to repeat the same three-way branching. That sharing is what I need to add first.

I plan a small value type for a place in the table: a part (Header, Data or Footer), a row index and a column index. It counts as valid only when both indices are non-negative. Column -1 stands for the whole row. Around it go helpers that return the row list for a part (const and mutable), list every row in printed order, caption a row in German ("Kopfzeile 1", or the name in quotes when the row has one), and map a column to a cell index. A row's cells may end before the last column, so the lookup returns -1 there, and the mutating variant pads the row with empty cells. cellAt walks the rows in printed order, summing heights, then the column widths. cellRect does the same walk and returns the full row width for column -1 or an out-of-range column.

Column edits have to keep every row's cells aligned with the columns and keep the table within the margins. A new column takes whatever room is left, but at least a fixed minimum, taken from the widest column when the table already fills the width. Removing the last column is refused. Swapping with the right neighbour is refused when a cell spanning several columns lies across the two. I would rather refuse than split the span. After a page change, the table first moves left and then narrows until it fits. Footer sums get one entry point that adds the needed sums to the table and returns the cell's expression together with its print format. The dialog can then fill the cell without knowing how sums are stored.

Sample text in the canvas should format values through the cell's own display rather than the plain display text, so formats show up while designing. Tests should pin down edge-dragging stopping at the margin on both portrait and landscape pages. They should also cover the column minimum, cellAt on header, data and footer rows, a refused swap across a span, and fitting after a switch to portrait.